Every text view measures its font for itself. With many message windows open, each view builds its own table of character widths and its own wrap timer. That is wasted work, and views that could share it do not. I want views in the same font to share what they measure. Each view must still wrap exactly by its own font, whatever order the views were made in, and also after a shown view is given a new font. Gaining or losing the focus must leave on screen exactly what a full paint would draw: the caret, and the selection in inactive colours.

Right now each PlainTextView fills its own m_advances array for the first 256 characters and its own m_otherAdvances hash for the rest, through its own advance(). It also makes a QTimer for incremental wrapping in its constructor. So every view, even a one-line one, pays for a full measurement pass and a timer. I want one measurement per font and resolution, kept where every view can reach it. Each view then keeps only a shared pointer to that record and asks it for advances and the line height.

The key for that record has to be the view's font together with logicalDpiY(), not the font alone. The same QFont on a different resolution measures differently. The shared list should stay small, so when it is full the oldest record goes, with a limit of 16. The list is cleared when the application shuts down and when the installed fonts change, since the measurements go stale then. I keep the record's copy of the view font apart from the derived drawing font, so lookups compare what the view was actually given. The wrap timer becomes lazy: it is made only when a text needs more than one piece.

The risky case is a view whose font changes after it has picked up a record. If it keeps the old shared pointer, it keeps wrapping by the old font and nothing would complain. I still need to check that the font-change path resets m_measures along with the layout. Two more cases matter. A bold or different-family font at the same pixel size must not match the plain one. And making a view in another font between two views in the same font must not disturb the first pair.

On focus, I want to repaint only what changes rather than rely on a blanket update: the caret, and the selection when the palette gives the inactive group different highlight colours. For that the view has to remember where it last drew the caret, in viewport coordinates, as m_caretDrawn. When the view is scrolled, that rectangle must be the drawn position, not the logical one. The caret blinks off on focus loss and comes back on focus gain, so both directions need handling.

The tests need several views at once, so I add a static makeView() that returns a view and a static drawnLines() that takes the view. I add a check that each drawn line fits the viewport by the view's own QFontMetricsF. The same check requires that the line plus the next word would not have fitted, allowing for frame, margins and rounding. fontsOfSeveralViews makes views in the message font, then another font, then the message font again. Larger, bold and another family each get a row. The two same-font views must wrap identically, the other must differ, and both must fill their width. Then a shown view is given the other font and given it back, with posted events settled so a scroll bar can appear.

focusChangeRepaints puts a view and a QLineEdit in one window, scrolls one line down, and sets a caret or a selection. It compares a grab of the window from the screen with a fresh grab() of the widget. The comparison is made before the focus moves and after it moves either to the line edit or to another window; after the focus comes back, the screen must match the first grab. It also checks that losing the focus visibly changes the screen. One row sets distinct inactive highlight colours so the selection repaint path is exercised.